Several source files break the project's formatting rules. There are lines that run past the column limit, include lists that are out of order, and initializer tables packed onto long lines. The code should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In tst_Link::catLog, the two QTest::ignoreMessage calls each hold a QRegularExpression pattern on a single line, and both lines exceed the column limit. I want to break each call after its first argument, QtDebugMsg, and indent the second argument under the opening parenthesis, as the formatter would. I could shorten or split the regex strings instead, but that would risk changing what the patterns match. The patterns must stay byte-for-byte identical. The anchors, the escaped digits and the exact spacing between the hex dump and the text all matter to the match.

The same pass covers the other files. It sorts the includes, rewraps an over-long comment and puts each field of the kKeys initializers on its own line. All of these are whitespace or ordering changes. No new test is needed. The existing catLog test should still pass unchanged, and a formatter dry run should report no violations afterwards.